When the root-window painter stretches a background to the screen, we have no benchmark showing what that costs. Now that the stretch is smooth and blends neighbouring pixels, it is heavier than picking the nearest pixel. I want it timed at realistic sizes, both upscaling and downscaling to a 1920 × 1080 screen and upscaling to a 3840 × 2160 one, so that regressions show up.

The benchmark file already times wallpaper composition with BM_ComposeWallpaper, and it has picture-encoding and decoding benchmarks. Nothing in it covers scaling a bitmap to the screen. The X11 root wallpaper test has now moved from exact nearest-pixel comparison to checking cell centres with a tolerance, which suggests the painter blends between pixels. That work happens row by row through the resampler, so it is the part worth timing on its own. I'll include the resampler header and build the source with test::gradientPicture. A gradient is better than a flat colour because every output pixel then really blends different inputs.

Construction of imaging::Resampler goes inside the timed loop, because the painter builds one per stretch and any precomputed weights should count. Each iteration pulls every row into one reusable buffer of width × 3 bytes, and DoNotOptimize keeps that work from being dropped. Items processed are screen pixels, width × height, so the three cases stay comparable per pixel. The argument sets are 1600 × 900 and 3840 × 2160 down or up to 1920 × 1080, plus 1600 × 900 up to 3840 × 2160, all reported in milliseconds. Registration sits next to the existing compose benchmark. There is nothing to assert; it only needs to measure the full row loop.